The test files each carry their own copies of small helpers: reading and writing a whole file, and the file-size-limit trick that makes the disk look full after a given number of bytes. In the file-commands test the limit is set and reset by hand, with the signal handler swapped around it. If the save step fails or a check bails out early, the limit and handler can stay in force for the rest of the run. The wanted outcome is one shared place for these helpers, and a limit that always lifts again once the guarded step ends.

Right now the file-commands test defines its own writeFile, which returns a bool, and its own readFile. The raw image file test has a writeFile that checks with QVERIFY and a readFile with the same meaning. In failedSaveKeepsTheOldFile, the full-disk case reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000, triggers "fsave", and then restores both limit and handler with plain calls. The two QCOMPAREs on getrlimit and setrlimit return early if they fail. Nothing puts state back on any path except the straight one, and the restoring setrlimit call is never checked.

I'll move the file helpers and the limit into a shared support header. The limit becomes a scoped object: it takes the byte count, reports whether it took effect through active(), and restores the old limit and handler when it goes out of scope. The test then wraps just the dialog queueing and the trigger in a block, so the disk is "full" only for that save. I keep writeFile returning bool rather than verifying inside. A QVERIFY in a helper only returns from the helper, not from the test, so callers wrap it in QVERIFY. The raw image test's call sites change to match, and it can drop sys/resource.h and csignal. I'm not certain yet which other tests use the same pattern, and they need a look.

The test should still check two things after the block, the folder named by own.path() is still a directory and the old file still holds its 300 'k' bytes, and inside the block that the limit check passes before the save runs.